Each qrxctl verb (dump, diff, report, load, set, get, render, read, program, doctor and the rest) carries its own help text, its own option list and its own way of being recognised and dispatched. Because they are spread across the command files, the help, the accepted options and the "takes no --X" complaints drift apart. I want every verb described in one place: its name, its help and the options it takes. Then a misplaced option is named the same way for every verb, and adding or documenting a verb means touching one entry instead of several. Behaviour and exit codes for dump, diff and report must stay the same.

Today this file owns three help strings, DumpHelp, DiffHelp and ReportHelp, and picks between them with helpOf. runFileCommand tests the command word with isFileCommand and returns nullopt for other verbs, so the caller has to try each command family in turn. parse splits the arguments, records the verb name in Command, and then checks a chain of verb-specific rules: diff takes two files, report needs --pdf, dump and diff take no --pdf, diff takes no --changed, only report takes --all. Those rules repeat what the help texts already say, in a second place that nothing keeps in line with the first.

The other command files are losing their help tables too, so the verb description is moving to a shared place. Each verb there probably carries its name, help and accepted options, and the caller passes it in together with the arguments. I will split runFileCommand into runDump, runDiff and runReport, each a thin call into one shared runOnFiles. runOnFiles gets the verb and a small shape: the number of files, and whether --pdf is required. I considered keeping one entry point that switches on the name, but that only rebuilds the dispatch the central table now provides.

parse keeps only what cannot be read from the verb's option list: the file count and the --pdf the report needs. The "takes no" checks go to the shared notTaken helper, which gets the three options these verbs differ on (--pdf, --changed, --all) and the verb's own list. That removes the hand-written diff and report conditions. I still need to check the exact wording notTaken produces against the old "diff takes no --changed" messages. FileOptions stays the union that split accepts, so an option that belongs to a sibling verb is reported as misplaced rather than unknown. Complaints become the optional Complaint type, which lets me write the tests as conditions instead of comparing against an empty string.

The order matters. If split fails, the complaint goes out without JSON, just as before, when c.json was still false at that point. After a successful split, --help wins over any other complaint, so "qrxctl dump --help" with no file still prints help, and honours --json. The file count is checked before --pdf, as now. Loading switches from LoadConfigFile plus a result code and a FileProblem to readConfigFile returning an optional Failure. The refused wrapper therefore goes away, and each read failure is reported directly. I have to confirm that readConfigFile builds the same message that configFileFailure built from the path, so exit code 3 and its text stay the same. The small out wrapper collapses into printOut.

The verb table has to list --changed for dump, nothing extra for diff, and --pdf, --changed and --all for report. Otherwise notTaken rejects options these verbs have always taken, or accepts ones they never did. The main dispatcher must call the three new entry points instead of runFileCommand, and the declarations in the header change to match.

Tests should cover these points. dump and diff with --pdf are refused. diff with --changed or --all is refused, and report without --pdf is refused, all with exit code 2. A wrong file count names the verb. --help prints the verb's text even with a bad file count, as JSON when --json is given. A line that does not split answers in plain text even with --json. An unreadable file still exits 3 with the reader's message. dump, diff and report output on valid files stays byte-identical.